When a send is taken whole and the control then closes in the same pass, the posted SendComplete step stays queued. It can only be dropped, but it still wakes a host that polls or pumps messages for nothing. Closing should leave the host nothing to wake for.

In SendData, when out_.Unsent() is 0 after the write, I post a step that raises OnSendComplete and re-arms. Post wraps the step with a weak pointer and the current generation_. After Reset bumps generation_, the step becomes a no-op. That is correct, but the task is still queued on the loop, and outside a pass or a run Post calls WakeForHost. The host wakes up only to run an empty task. Checking the generation cannot fix this. The task has to be withdrawn.

The loop now returns a TaskId from Post and has Cancel. I make Impl::Post pass that id through and store it in complete_posted_. The step itself clears complete_posted_ when it runs. Reset cancels the id and zeroes it, and Cancel ignores 0 or an id that already ran, so that needs no guard. A wake that was already given stays. Only a cancel made within the posting pass or run avoids the wake. A test should close right after a send taken whole and check that the host is not woken and OnSendComplete is not raised.